The test sources and several dialog sources are not laid out consistently. Include lists are in no particular order, some lines run far past the width the rest of the code keeps to, and other lines are wrapped by hand in different styles. This makes reviews noisy, because any later touch to these files pulls in unrelated whitespace churn. I want the affected files brought into one consistent layout: sorted includes within each group, long lines wrapped the same way everywhere. Behaviour must not change. Every message string, byte sequence and test expectation must stay exactly as it is.

The code works as it is. It is just inconsistent. In the hostile-input test, "tournament/tournament.h" sits above "bracketui.h" and "lobbytest.h", and "resultswindow/TVysledkovaListina.h" sits above "records/textcodec.h". Other tests order their includes differently again. Several lines are much longer than their neighbours: the QDirIterator construction in disk(), the "only spaces" row in scoreRows(), and the okStornoRow calls in TNovyTurnaj and TOdeber. Meanwhile some short expressions are split by hand, such as the board-count QCOMPARE in the bracket dialogs test and the endI/endE literals. The cause is plainly that nobody has run one formatter over these files.

The approach I'm taking is to let the project's formatter decide, probably clang-format with its configured column limit, and not to hand-edit towards some style of my own. Fixing only the lines that bother me would just add a third layout. Running the tool gives a result anyone can reproduce on the next edit. That means accepting its choices even where they look odd. One example is okStornoRow breaking right after the open parenthesis and putting every argument on one indented line, because it carries two lambdas. Another is a long QStringLiteral being split into two adjacent literals.

The riskiest edge is string literals. In the roster tests, "Ji\xF8\xED \xC8" "erm\xE1k..." has to stay as separate literals. If it were merged, \xC8e would be read as one longer hex escape and the expected bytes would change. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes stay the same. The codePage message in the registration test becomes two adjacent literals inside QStringLiteral. That still has to concatenate into the same text, which I expect it does through ordinary literal concatenation, but the build and the string comparison will confirm it. Czech diacritics and the „…“ quotes must come through byte for byte.

Include order is the other thing to weigh. Putting "tournament/tournament.h" first may have been a deliberate way to prove that header compiles on its own. With sorting it moves below "bracketui.h" and "lobbytest.h", and in the screen-fit test "app/Zorbon.h" moves to the top. If any header quietly relied on something included before it, sorting would expose that as a compile error, which is useful to know. I'll treat a failure there as a missing include to fix in the header, not as a reason to undo the sort. The project-local group stays separate from the Qt group; only the order within each group changes.

This touches many files at once: the hostile-input test, the undo-window test, the bracket dialogs and bracket window tests, the registration tests, the add/remove player test, the screen-fit test, and the two dialog sources. It should land as a formatting-only change with no logic mixed in, so a reviewer can check it by rebuilding and by diffing with whitespace ignored.

No new test is needed. What has to hold is that the full existing suite builds and passes unchanged. Every data-driven row keeps its name and values, QCOMPARE on Dialogs::messages() and rosterOnDisk() sees identical strings, and the file listing in disk() still walks subdirectories. Running the formatter a second time should produce no further edits.